hartdd can only reach a transmitter through the in-process simulator or a HART-IP server over TCP or UDP. Users with a HART modem on a serial port have no way to talk to a real field device directly. A serial device address form is wanted. It should take options for RTS, master role, timeout, retries and tracing, and the help and error texts should list it.

Today the Connection constructor builds its frame link from the address prefix. "sim" gives an InProcessLink around a SimulatedTransmitter and returns early. The hart-ip and hart-ip-udp schemes are tried in a loop after that. Anything else ends in a runtime_error listing kAddressForms. I add a "serial:" branch right after the sim branch, with the same early-return style. The serial link module probably already has a parser for the query options, so I use it here rather than splitting the string myself. That keeps the syntax in one place. The parsed options carry a trace callback. If the address asks for tracing, I replace that callback with one that writes "trace:" lines to std::cerr, so the frame trace never mixes with the command's normal output on stdout.

The header comment, kAddressForms and the constructor's documented exceptions also need updating to cover the serial form and a port that cannot be opened. I still need to check whether the SerialLink constructor throws std::runtime_error on a bad path, as the comment will now promise. Tests should pin down three things. A "serial:" address with a bad path should raise an error. Tracing should be off unless the address asks for it. Non-serial addresses should still route as before.